Chi and waveform file series are numbered without a fixed width. Stepping forward from a name like x_9.chi or wave_99.udat stops instead of moving on to x_10.chi or wave_100.udat, so reading along such a series halts at every power of ten. Stepping should carry into one more digit. Only digits should count as the series number for these names.

In step_series_name, the digits before the extension go to step_digits. When they are all nines and we step forward, it probably reports no_next, which is correct for fixed-width series. Chi and waveform names don't have a fixed width, so that end is false. Also, when no digit precedes the dot, the code falls back to stepping the letter before it. That makes no sense for these series, which should report no_number. I'll add a growing_number field. Only before_extension keeps the letter fallback. For growing_number, a no_next result means every digit gets set to '0' and a '1' is inserted at the front. Backwards stepping keeps the width (x_10 goes to x_09) and stops at x_0 as before.

Callers need updating. open_chi_series should step with growing_number and check for stepped, which drops its own step helper and the message it wrote. reread_waveform should use the new field too. The tests should pin down these cases: x_9 with no extension, the leading-zero case x_0999 going to x_1000, a bare 9.chi, a dot inside a directory, backwards steps keeping their width, and a name with no digits giving no_number.